Opening a save or load path that turns out to be a FIFO with no reader or writer hangs for ever. The open retries on every signal, so Ctrl-C in Python cannot cancel it. Callers need a way to give up on an open that a signal interrupts, so that a blocked save or load fails with an interruption instead of hanging. There also needs to be a way to create a file that must not already exist.

Today open_for_save and open_for_load both go through open_with. It loops on ::open for as long as errno is EINTR. That is fine for a regular file. A FIFO, though, blocks in open until its other end appears, and a signal only restarts the wait, so the caller never gets a chance to react. I want the retry to ask a StopCheck first: if stop_check.check_now() says stop, the open fails with EINTR and stop_check.stopped() reports true. Callers can then tell an interruption apart from a real OS error. The read_file path already plans to test stopped() right after opening, and decode right after reading.

I am adding the StopCheck as a defaulted reference parameter, never_stop(). That way existing callers compile unchanged and keep the old retry-for-ever behaviour. Threading it only through the calls that need it seems better than a global flag. I am also adding create_new, which uses O_EXCL, through the same helper, probably for a write-then-rename save. The header now needs base/interrupt.h. Tests should cover three things: a FIFO open interrupted with a stopping check returns EINTR and stopped(); the same open with never_stop() keeps retrying; and create_new fails with EEXIST on an existing path.